When a solve is finished and the user types a report name without a folder, the report is written into whatever the process's current working directory happens to be. That folder is often somewhere the user never looks, or cannot write to. The same guess is used for the folder the results export suggests. Reports named without a folder should go to a predictable place in the user's documents folder. When a report cannot be written, the message should name the full path, so the user knows where it was meant to go.

Today MainWindow::solve asks for a line with askLine and treats Cancel or an empty answer as "no report". Otherwise it calls writeReport with the name exactly as typed. A bare name therefore resolves against the current working directory. On success, lastReportFile_ becomes QFileInfo(...).absoluteFilePath() of that name. On failure, reportFailureText is fed the raw name, so the information box shows only what the user typed. exportResults builds its fallback suggestion from QDir::current(). The cause is plain: the current directory stands in for "where reports go", and nothing in the window decides that folder deliberately.

I want one object to own this decision rather than patching both call sites. That object is ReportFiles, created in the MainWindow constructor. It asks for the name and writes the report, and it answers with an outcome carrying the resolved file and any error. It also exposes reportFolder() so exportResults shares the same notion. solve then reduces to saved = reportFiles_->save(outcome.report) and checks saved.written() and saved.error. The failure text gets QDir::toNativeSeparators(saved.file), so the message names the path with its folder. The folder is remembered under a QSettings key, ReportFiles::kReportFolderKey, so a later choice can persist. With no stored value it falls back to the documents folder. ReportFiles probably also puts something in a status bar to show where reports go, which is why it must exist before the window takes its size.

That status bar has a knock-on effect on ScreenFit. It sizes the window so the central widget gets its twips-derived client area below the menu bar. If a status bar appears beneath the client area and is not counted, the client area shrinks. So I'm generalising menuHeight to barsHeight, which adds the status bar's sizeHint height when one exists. I look it up with findChild over direct children only, because calling QMainWindow::statusBar() would create one on windows that have none. The overflow calculation and the header comment need to say "between the bars" too. This is also why the ReportFiles construction goes before the opening-size code in the constructor.

Edge cases to keep in mind. Cancel and an empty name must still produce no report and no message. A stale settings value from an earlier run must not leak into tests. The fallback export name should still sit beside the last report when there is one.

The solve tests currently switch the process's current directory into a QTemporaryDir and restore it afterwards. That no longer describes where bare names land. Instead they should use a TemporaryHome helper, so the documents folder is a throwaway location, and clear kReportFolderKey in init so the default applies. A small documents(name) helper builds the expected path with QDir::cleanPath.

The tests should pin down several things. The golden report must appear byte for byte at documents("Δοκιμή1.txt"). A cancelled prompt must leave the documents folder empty. For unwritable names, the message must contain the name framed in « » with its documents folder prefixed. I should check that cleanPath output matches the native-separator form on the platforms we run on. On Windows the separators would differ, so that comparison probably needs a look.